The screenshot program captures the main window, the tip dialog, the balloon and a control hint. It has no picture of the CD button's drop-down menu, and none of the window after FLAC is chosen with its quality list and tip. Both are now wired up in the form and should be captured alongside the existing shots.

The screenshot run builds the form, drives it into each state, settles the event loop, and saves either a grab of the window or OverWindow of a popup over it. The form is gaining a CD menu (pmGetCD, opened by btnGetCDClick) and connected format buttons, so I am adding two shots after the hint.

btnGetCDClick returns early while IsRunning() holds, so I first call Manager.SetRunning(0); otherwise the menu would never pop up. The menu is a separate top-level popup, so a plain Form.grab() would miss it. I composite it with OverWindow, the same way the hint is captured, and close it before going on so it doesn't spill into the next shot. For FLAC I click rbFlac rather than setting state directly, so the real handler refills the quality list. The new file header lines, QMenu and QRadioButton, come with this. A run should produce cd_menu.png showing both menu items under the button, and flac_settings.png showing the FLAC quality list.